The product list is slow to fill and needs too much memory when the catalogue is large. Filtering by a category's name still seems to read every product rather than only those in that category. Each row also keeps its own copy of its category and unit names, even though only a few categories and units exist and thousands of rows repeat the same names. The list should fill faster and take less memory for large catalogues. The rows, their order and their formatting must stay exactly as they are now.

Today productListRows runs one statement that joins Product to ProductCategory and Unit. It orders by p.category, p.position, p.oid so that the index on (category, position) can drive the ordering. For each row it builds a QStringList from dbdetail::columnText for the category, product and unit names, plus a number and a formatted price. The category filter is written as "c.name = ?". That condition sits on the joined table, so the planner probably walks the whole index and discards the rows of other categories. It does not look up the category and then seek straight to its products.

There are two costs here. The first is the filter. I want to restate it on the product's own column as "p.category in (select oid from ProductCategory where name = ?)". Then the index on (category, position) can seek to the matching identifiers, and the ordering still follows that index. If two categories share a name, the subquery returns both identifiers, which keeps the current result. If the name matches nothing, there are no rows, as now. The second cost is memory. Every row holds its own QString for a category name and a unit name that repeat thousands of times. I can select p.category and p.unit as well, and keep one decoded QString per identifier in a small hash. QString is implicitly shared, so appending the cached value costs only a reference. Because rows come ordered by category, consecutive rows nearly always have the same category. Remembering the last identifier and a pointer to its hash entry avoids most lookups. QHash::insert does not keep existing references valid, but the remembered pointer is reset after every insert, so that is fine.

Another way would be to load the category and unit tables separately and map identifiers in C++. That adds queries and breaks the single-statement design the comment describes, so the cache fills lazily from the columns already in the row. I also decode the product name straight from sqlite3_column_text with QString::fromUtf8 and its byte length, and return a null QString for NULL. Whether this matches dbdetail::columnText, which I am not changing, still needs a look. A left join with no category gives a NULL identifier, which columnInt probably reads as 0, and a NULL name. The cache then stores a null QString under 0. The last_ guard stops the first lookup from wrongly matching the initial lastOid_ of 0. The price column moves from index 4 to 6, and each row reserves five entries.

In the form, searchProducts should clear the model's rows before calling productListRows. That way the old list is freed before the new one is read, and peak memory does not hold both at once.

Tests should check that the rows and their order are unchanged, with and without the category filter. They should cover a category name shared by two records and a product with no category or unit, so empty names still come out. They should also cover non-ASCII names, to confirm the UTF-8 decoding.